The song window should look up covers and album details for the stream's titles on web services, and link to a music shop's search. Users need to be able to turn these lookups off and to point them at other services. The choices have to survive a restart in the settings file.

Today the settings file's main section ends with "Notifier Titres". Nothing covers the song window's lookups. I'm adding four keys to the Settings struct and to the main section: "Recherche Pochettes", "Service Enregistrements", "Service Pochettes" and "Recherche Boutique". The on/off flag is read with falseOnlyIf, so it defaults to on and an explicit False is the only way to turn it off. The three addresses go through readTextOr with default constants, so an old file still gets working services. ApplyDefaultSettings sets the same defaults.

SaveSettings writes keys in a fixed order, so the save test's expected text needs the four new lines right after "Notifier Titres" and before "[Favoris]", with their default values. The player's stop test lists the main-section keys, and its list grows by the same four, in the same order.